The batch kill loop bench only checks pages against its own scripted server, which sends no Last-Modified. Checks now ask with the reference copy's Last-Modified exactly as the server wrote it, so the bench never exercises the case that matters most: a real server that dates pages and answers 304 Not Modified. A change lost because of a wrong date would go unnoticed. I want the bench to optionally run the same kill loop against lighttpd serving the pages as files. The default behaviour should stay as it is, and the output should say which server was used.

Today the bench builds a PageServer that answers GET /N from an in-process thread. The body carries the page's current edition, and main calls change(page) to bump editions between runs. That server never dates anything, so every check gets the whole page back. The conditional path, where If-Modified-Since comes from the stored reply's Last-Modified and the server may answer 304, is never touched. Yet that path is exactly what the request builder now depends on. It sends the reference copy's date text, or the 1970 date when that text is empty or holds a control byte.

I want a second page source behind the same two operations, port() and change(page). So I'll pull them into a small abstract Pages class, make PageServer override them, and add a lighttpd-backed one. main then holds a unique_ptr<Pages> and uses a Pages& as before, so the rest of the loop stays the same. The choice comes from an optional fourth argument, "lighttpd"; anything else keeps the scripted server. The page text moves into a free pageText(page, edition) so both sources produce identical bodies.

The core problem with a file-backed server is the one-second resolution of HTTP dates. If two editions of a page are written within the same second, lighttpd would give both the same Last-Modified. A check holding the first would get 304 for the second, and the bench would count a change as lost when no client could have told the two apart. So every write sets the file's times with utimensat to a stamp of its own, starting thirty days back and going up by one second per write. Every edition then has a distinct, strictly newer date, and no date falls in the future. I'll also disable lighttpd's stat cache so it sees each new mtime at once, and map every name to text/html since the files have no extensions.

Starting lighttpd means choosing a port. I'll bind a socket to port 0 on loopback, read the port back and close it. Another process could take the port in between, but for a local bench that is acceptable. Then I fork and exec /usr/sbin/lighttpd with -D and the generated config, with stdout and stderr sent to /dev/null. The parent polls with connect up to 100 times, 100 ms apart. If lighttpd never answers, it prints that lighttpd did not start and exits with 2. The destructor sends SIGTERM and waits for the child. The pages live in their own mkdtemp folder, separate from the data folder the runs use. At the end I reset the pointer first, which stops lighttpd, and only then remove that folder.

Edge cases: the www folder and the config need absolute paths, which mkdtemp gives. If the lighttpd binary is missing, the child exits with 127 and the wait loop reports the failure. The scripted server keeps its own behaviour, so earlier numbers stay comparable. I'll print "lighttpd" or "scripted server" ahead of the summary line so results from the two runs can be told apart. The header comment also needs to mention the new argument and why the two servers differ.

This is not a test, but what it should show under lighttpd is the same as before. No page change should go unnamed by a report. No copies should be left in the cache that vigil.dat does not name after a finished run. No copies that vigil.dat names should be missing after a kill. The exit status stays 0 only when all three counts are zero, whichever server served the pages.